Fingerprinting a document is too slow on large vector programs. A document of hundreds of megabytes is fingerprinted on every open and save, and the current cryptographic hash makes that noticeably slow. Fingerprinting should run at close to memory speed. It still must never hold a copy of the document in memory, and it must still tell different document contents apart within the running session.

THashStream is a write-only TStream. The savers write the document into it, and it feeds each buffer into a QCryptographicHash using SHA-1. Result returns the digest. Reads and seeks are refused, and position queries return Written. SHA-1 is the bottleneck here. We never need collision resistance against an adversary or stability across runs, because a fingerprint is only compared with another fingerprint in the same process. So Qt's seeded qHashBits is enough, and it is much faster. I considered keeping QCryptographicHash and switching to a faster algorithm such as MD5, but that is still a cryptographic pass over every byte.

qHashBits is not incremental, so I chain it: each write hashes its buffer, using the previous value XORed with the write's count as the seed. The start is a fixed golden-ratio constant. Mixing in count makes the way the data was split into writes part of the state. Result folds Written into a 64-bit value and returns its bytes. The result is no longer a 20-byte digest, so anything that stores fingerprints or assumes their size probably needs a check. The value is also no longer stable across runs, because Qt's hash seed is per-process. A test should pin down three things: the same document gives equal fingerprints within a run, content that differs by one byte gives a different fingerprint, and seek and read are still refused.